The program is being made to run on Windows as well as Linux. The declarations for where it keeps user data do not say where that folder lies on Windows. There is also no place for per-user state, which locks and leftovers of update checks need. That place has to follow each platform's convention.

ProgramPaths already offers UserDataFolder, documented as $XDG_DATA_HOME/Tolbe or ~/.local/share/Tolbe. Nothing describes its Windows location, and no state folder is declared. With the Windows port, things that are per-user state rather than data need a home that fits each platform: the update folder lock, now a HANDLE on Windows, and the leftovers kept for a running process. On Linux that means $XDG_STATE_HOME/Tolbe, falling back to ~/.local/state/Tolbe. On Windows it means %LOCALAPPDATA%\Tolbe, which stays on the machine, while user data goes to %APPDATA%\Tolbe.

I am adding a static StateFolder next to UserDataFolder instead of placing state under the data folder. This keeps the two kinds apart the way each platform expects. When the user has no home folder, it returns an empty path, and callers probably need to check for that instead of writing relative to the working directory. I also extend the UserDataFolder comment to cover Windows. The implementation still needs a look to make sure it matches. Tests should cover an unset or relative XDG_STATE_HOME, the home fallback, and the empty result when there is no home.